Event scripts that teleport the party, memorise the current location, or teleport back to a memorised location are skipped today, so the party never moves and maps that rely on warps or return points cannot be played. These three commands should actually work.

At the moment, the command table maps codes 10810, 10820 and 10830 to SkippedUntilBuilt, so the interpreter steps over them. Codes 10810 and 10830 are tagged pcWindowClosed and 10820 is tagged pcNone. That probably means the two transfers wait for open message windows to close, while memorising runs at once. I'll keep those tags as they are and only swap in real handlers, named Teleport, MemoriseLocation and TeleportToMemorised and declared with the other script commands under a map-commands heading.

The transfer itself belongs in one shared routine, TeleportTo, instead of being written out in each handler. It takes the hero off any vehicle and resolves an area node in the map tree to its parent map. It then transfers the hero, sets them facing down, turns on the destination switch when SwitchOn is set, and calls RefreshEvents. Both teleport commands, and probably escape, can use it. The memorised location should probably come from the script line's parameters or saved state; I still need to check that part. Tests should check that a teleport lands on the right map and tile facing down, that a destination which is an area goes to its parent map, that the switch is set, and that a round trip of memorise then teleport-back returns the party to the same spot. The party and vehicle dump fields in DumpState make those checks easy to write.